A full drawing renders every object's sign one after another on a single thread, so large plans take long to draw even on machines with many cores. The DXF export renders the signs of the objects not yet rendered in the same serial way. I want sign rendering during a full draw, and in that export step, to use every core the process may use. The picture must stay exactly what a single thread paints, at the first drawing and when every sign is rendered anew. The drawing progress bar must still advance sensibly while the threads work.

Today RenderSigns walks sheets, layers, points, lines and polygons. For each object that passes the visibility test (PointVisible, LineVisible, PolygonVisible) and the due predicate, it calls symbols.RenderPoint, RenderLine or RenderPolygon in place, and after each tested object it fires a tick. In Draw, the progress bar is started with CountObjects(Pages, false) and advanced by Tick every Step objects. All the rendering happens on the calling thread. There is already a parallel renderer that takes a list of TRenderItem and a worker count, and it promises output identical to the serial calls, so what is missing is a way to feed it.

The visibility tests read the lists' cursors, so they cannot be moved onto workers. They have to be asked during the walk, in its order. That is why I split the work: DueObjects walks exactly as before and collects TRenderItems, and RenderObjects hands them to the parallel RenderSigns with RenderWorkerCount(). RenderWorkerCount defaults to idealThreadCount, and SetRenderWorkerCount overrides it. The old map-level RenderSigns stays as the composition of the two, so its callers keep working. Its progress callback changes from a per-object tick to a count of objects done. The export collects its items in its own walk and calls RenderObjects. Doing the collection myself rather than giving the parallel renderer the whole walk keeps cursor state on one thread.

Progress changes meaning. The maximum is now the number of due objects rather than all objects, so the bar tracks the real work. The count is a size_t, so I clamp it to INT_MAX both for Start and for each report. Reports come now and then from the calling thread, not once per object. So I need a Reach(done) that updates the bar only when done crosses into a different Step bucket than the last recorded count, and then stores done as the new Counter. A plain Tick would undercount. Mode 7 still skips this branch, and Reset still runs afterwards.

A test should draw the fixture plans at a few views and scales with one worker and keep the bitmap. It should then redraw with 2, 3 and 8 workers and compare pixels exactly, both right after reopening (the first drawing) and after a mode-2 draw over the previous signs. Teardown must reset the worker count to 0 so later tests use every core again.